On a slow machine running the suite in parallel, the tests that start the program's windows give up after five seconds. They then carry on with windows that do not exist and fail in confusing ways. Startup should get enough time to finish. When it really doesn't, the test should stop at once with one clear failure that says why.

Right now startWindows creates the windows and then runs the event loop until windowsPending() is false or 5000 ms pass. After that it does ASSERT_FALSE with "the login window was never painted". The trouble is that ASSERT_FALSE only returns from startWindows itself. Whatever called it, whether SetUp, a helper or the test body, keeps going against windows that were never built. The five-second limit is also too tight on a two-core machine under ctest -j. The message is incomplete too, because it can be the later windows that are still being built.

I'll move the wait into a const waitForWindows() that returns a bool and reads a windowsWait member instead of 5000. That lets tests shorten the wait, and it lets the StartupTest cases share the same loop instead of using QTRY_VERIFY. startWindows will throw WindowsNotBuilt with the wait length built in through std::to_string, so that needs <string>. GoogleTest reports the exception as the test's single failure and stops the test wherever startWindows was called. A test should block paint events, set a short windowsWait, and expect the throw while the windows are still pending.